Importing hbmk2 projects loses too much. Switches that hbmk2 passes to the Harbour compiler (-kmo, -l, -u, -i-, a bare -w, combined forms like -q0-w2) end up as ignored. So do -mt/-st, -nulrdd, -main= and -l-NAME. Defines reach gcc, although hbmk2 gives them only to the Harbour compiler. Filters such as {HB_HAS_GPM} or {HB_MT='no'} do not read the environment the way hbmk2 does. A .hbc file passed directly is not read as a package. I want each of these to land where hbmk2 would put it.

Today the reader recognises only a handful of compiler switches. In the options test, "-i", "-l", "-w" and "-mt" all sit in p.ignored. Only -w<n>, -es<n> and -gc<n> go to harbourLevels. The import side copies hbmk.defines into the project's Defines through withItems, so gcc sees them too. Filters treat only the platform words as true and every other word as failing. And the header documents only .hbp and .hbm as input, so a .hbc handed over directly is probably taken as a project. The cause is the same throughout: the reader models hbmk2's own options but not the set of options hbmk2 forwards to the Harbour compiler unchanged.

I want a single predicate, IsHarbourCompilerSwitch, that answers whether the Harbour compiler itself would take an option, and I want it to follow that compiler's command-line reading. I would rather have that than keep adding prefixes to the reader's option table. Forwarding any unknown dash option would be wrong, because hbmk2 options such as -gtcgi, -kz or -inc would then leak into hbflags. A predicate can be tested on its own against a table of cases.

The edge cases go in that table. The numbered levels have limits: -w4, -es3 and -gc4 are rejected. -u+my.ch is taken but a bare -u+ is not. -i- is a switch and not an empty include folder. -l- is the compiler's switch, while -l-NAME excludes a library and -lNAME adds one. A bare -w means -w1, so it joins harbourLevels in that form and maps onto the warnings choice. -q0-w2 packs several switches into one word. /w2, --version, "kmo" and a lone "-" are all rejected. -main= takes the last value given and drops hbmk2's "@" mark. -mt and -st also take the last one given and become "hbvmmt" or "hbvm". -nulrdd becomes an optional<bool>, so that "not said" stays distinct from "said no".

Filters should read other words as environment variables. The test environment needs a map for them. A variable counts as true when it is set and is not "no" or "0". Quoted comparisons compare the value, and the expected cases imply a case-insensitive comparison ('NO' matches "no") with ordering for >. An unset variable is false, and x86_64 combined with win still fails.

Given a .hbc directly, the reader should use the package reader for it. That means libs, libpaths and incpaths resolved against the file's folder, cflags, ldflags and prgflags, nested hbcs=, mt= and nulrdd=. Unknown lines such as description= are reported as ignored, and a missing file sets error.

On the import side, defines now go into "hbflags" as -D words, quoted when they contain blanks, and Defines stays empty. The fixture expectation changes to match. The removed withItems helper can then go. -main= goes to "hbmain", the VM and nulrdd become choices of "hbvm" and "hbrdd", and anything without a matching parameter is reported as ignored and never silently dropped. The tests should pin down the exact ordering of harbourFlags, libraries against excluded libraries, the remaining ignored list, the UTF-8 define surviving intact, and the per-option truth table.